The helper in the plan-dialog tests that writes a number into a simulation array element, in whatever kind the array holds, is private to one test file. Other plan-dialog tests need the same thing. It should be available to all of them so they stop copying it.

In this test file, an anonymous helper `SetElement` switches on `TSimArr::Kind()`. It calls `SetByte`, `SetSmallint` or `SetWord` for those kinds and falls back to `SetReal48` for every other kind. The file's other free helper `Select` already uses the shared `PlanDialogTest` fixture, through `PlanDialogTest::Sheet`. The fixture already publishes static helpers such as `Type` and `Cell`. Because `SetElement` lives only in this file, any other plan-dialog test that needs to write array elements would have to copy the switch. The copies could then drift apart, for instance over which kinds are handled.

I move the helper into `PlanDialogTest` as a public static member. It keeps its signature, its comment and its body, so each kind still maps to the same setter and the Real48 fallback is unchanged. I delete the local copy. Existing calls inside the fixture's tests should still find it without a qualifier, but any call outside the fixture's scope needs a look. The tests that use it should pass as before, with no change in behaviour.